From the critical-point window's own default guesses, some mixtures get a wrong critical point. For CO2 0.9 + C3H8 0.1 the search stops near 275.53 K at 70.65 cm³/mol, and for H2S 0.915 + i-C4H10 0.085 near 340.80 K at 76.80 cm³/mol. The critical determinant is zero at both points, but neither is critical. The real points lie near 304.486 K / 118.201 and 373.234 K / 124.412. The search should return only true critical points, or report that it found none. Regression tests should pin both mixtures and cover a broad random sample of mixtures.

The secant route works along the spinodal. For each trial volume it finds the spinodal temperature with SpinodalTemperature from kCriticalStarts, then uses the determinant of CriticalMatrix there as the residual. The bracket route samples outward from the pseudo-critical volume and refines the first sign change of the scaled determinant it meets. Both routes take any zero of that determinant as the answer. That is the flaw. The determinant is proportional to w_m·C, where w is the Hessian's null vector and C is the cubic form along it. It therefore also changes sign wherever the component w_m does, whether or not C is near zero. For the two mixtures in the report, the secant from the window's guesses converges onto exactly such a zero.

The fix is to check every candidate against the actual criticality conditions before accepting it. The check is that the spinodal residual is small and the cubic form vanishes, which CriticalityAt already computes and something like ConfirmsCriticalPoint can decide. If the secant's answer fails the check, the bracket route should move past that zero rather than stop on it. So BracketRoute should take an accept predicate, and the first sign change that refines and is accepted becomes the result. I prefer this to factoring w_m out of the determinant. Computing the null vector's components separately near singularity is fragile, and the determinant has served well as a bracketing function. It only needs a confirmation step.

Skipping false zeros means more volumes get evaluated. The secant's trial volumes crowd together as it converges. Restarting every spinodal search from the standard starts wastes many steps, each a tenth of T. So Residual should search from the previous trial's temperature first, through one SpinodalNear helper that At also uses. A root more than a quarter of Tnear away probably lies on another branch, so in that case it falls back to kCriticalStarts.

Some mixtures have no critical point at all along the spinodal, because the cubic form keeps its sign there. Water with argon and i-pentane is one. For these the search must report not converged rather than return the first determinant zero. The window then shows "no solution", and the window tests should check this. Very close to the co-volume, the Hessian determinant is only rounding noise, so its sign means nothing. A determinant that returns zero when rounding could flip the sign probably belongs there, and it needs its own tests.

In this file I want a regression test over both reported mixtures. The converged T and V should match the given digits within 5e-4, P within 5e-5, and the spinodal and cubic residuals should be below 5e-6. The test should also pin why the false points fool the search. At falseV scaled by 1 ± 1e-4, the critical determinant should change sign. At falseV itself, the point should fail confirmation and the cubic form should exceed 1e-2 in magnitude. That shows the test hits the intended trap, not an accident.

I also want a broad sweep. It should use 300 random mixtures of 2 to kSpeciesCount species, with fractions uniform in [0.02, 1] before normalising, and a fixed seed so failures reproduce. Each search starts from FromDefaultGuesses. Every converged point must have positive T, V above bMixture, spinodal below 5e-6 and |cubic| below 3e-5. At least 98% must converge, since a few gas mixtures truly have no point. The trace should list the composition. This needs random, numeric and algorithm included.